Saving settings fails silently today. When the settings folder cannot be created, or the settings file cannot be written, the failure is discarded and nothing reaches the log. The failure should still not stop the app, but it should leave a note in the log so missing settings can be traced.

In save_settings, the result of create_private_dirs for the roaming folder and the result of write_file_atomic for the settings path are both cast to void. A full disk or a permissions problem therefore leaves no trace. The user just finds their settings gone at the next start. The atomic write through a temporary file and rename already protects against a torn file, so that part stays as it is. What is missing is any record that the save failed.

I don't want to return the error, because callers treat saving as fire-and-forget and there is nothing they could do with it. Instead I'll pass each result to ignore_failure from common/failure.h, with a short plain message for each step. That keeps the intent "ignored on purpose" while making it visible. The same pattern applies to the other (void) discards, in window state, tokens, the device id and so on, so they read the same way. Settings is saved rarely, so the repeated-failure variant isn't needed here. A test should make the write fail and check that one log entry carries "the settings were not saved" and that save_settings does not throw.